The test helpers can only run a tool to completion and collect its outcome. Some tests need to start a tool, interrupt it partway (for example by killing it), and then check what it left behind or how it ended. Today the helpers offer no way to do that. Tests should be able to launch a tool in the background, kill it or wait for it, and get the same kind of outcome as a normal run.

Right now the testing namespace offers `run_tool`, which takes a `ToolRun` (with a `timeout_seconds` defaulting to 20) and blocks until it returns a `ToolOutcome` of exit status (-1 for a signal or timeout) and output. There is no handle on the process while it runs, so a test cannot kill a tool midway to check how it copes with being cut off. I want a small RAII class, `StartedTool`, built from the same `ToolRun`. It is non-copyable, since it owns a pid. It has `kill()`, which sends SIGKILL if the tool still runs and reaps it, and `wait()`, which returns a `ToolOutcome` and still enforces the run's timeout. The destructor must not leave a zombie or a stray process behind, so it probably kills and reaps as well.

Output capture needs somewhere to live, so the class holds its own `ScratchDir` for io. That means `ScratchDir` has to be declared before the new class, so I am moving `ToolOutcome` and `run_tool` after it and moving the file helpers to the end. `run_tool` could probably be reimplemented on top of the new class, but that still needs a look. Edge cases are calling `kill()` after the tool has already exited, calling `wait()` after `kill()` (it should report -1 through the stored `wait_status_`), and calling either one twice. Tests should pin down that a killed tool yields status -1, and that a normal `wait()` matches what `run_tool` gives.